In the price-tag form, pressing Enter in the goods code field looks up the item, but focus then jumps on to the next field even when the lookup fails. That happens when the code is empty, the code is not found, or the database reports an error. The user then has to click back into the code field to fix a mistyped article. Enter should move on only once the item is actually found. After a failed lookup the cursor should stay in the code field so the code can be corrected straight away.

Today the Enter handler on Edit1 calls SpeedButton1Click and then unconditionally sets focus to ComboBox3. SpeedButton1Click returns nothing and bails out silently on three paths: an empty code, a DbError (after ShowError), and a missing or mismatched ZCODE (after the "Код товара не найден" warning). The caller has no way to tell a failed lookup from a successful one, so focus always moves. Only after a successful lookup are the inputs filled and foundCode_ and barcode_ set.

The simplest fix is to have SpeedButton1Click report whether it succeeded by returning bool. It returns false on each early exit and true at the end, after the fields are filled. The Enter handler then moves focus only on true. I could instead compare foundCode_ with Edit1's text after the call. That is indirect, though, and foundCode_ may still hold a match from an earlier lookup. The return value states the outcome directly. The declaration in the header changes with it, and its comment should say that false means an empty or unknown code. The SpeedButton1 click connection ignores the result, which is fine, since a lambda discarding a bool compiles. Any other callers probably need a look.

The empty-code case is worth noting: no message is shown, and focus simply stays put. That seems right for Enter on a blank field. A test should check that Enter on an unknown code leaves focus on Edit1 after the warning, that a DB error does the same, and that a valid code in any letter case gets rewritten to the stored article and focus lands on ComboBox3.